The Customize dialog (Screen, Players, Level and General pages) gives no context help. Other dialogs let a player right-click a control and ask "What's This?", but here a right-click does nothing and the sections carry no explanation. Some settings are not obvious. The computer level can only be changed before the first move. Turning AutoSave off deletes the kept game. Window sizes larger than the screen cannot be picked. Each group box, the player list and the two stand-alone checkboxes should explain themselves through the same What's This mechanism the other dialogs use.

Today TfmCustomize builds its four pages from small helpers. Group wraps a layout in a QGroupBox with a title and nothing else, and the constructor assembles the tab pages and buttons, calls ShowValues, selects the opening page and disables Apply. None of this sets any whatsThis text, and nothing in the dialog installs a context menu for it. The help the other dialogs offer is therefore simply missing here. It is not broken, just never wired up.

The project already has a shared helper for this in the table dialog code, InstallWhatsThisMenu, declared in table/qt/dialog_parts.h. So I include that header and call InstallWhatsThisMenu(this) in the constructor before ShowValues. I still need to check what the helper does exactly. Presumably it gives the dialog a right-click menu that shows the whatsThis text of the widget under the cursor. I want this dialog to behave the same way as the others, not grow its own menu code. Setting whatsThis on widgets alone would only work through Shift+F1 or a title-bar button, and users probably don't know about either.

For the group boxes, the simplest change is to give Group a third parameter and set the text in one place. Every call site then has to supply a description, which is what I want. There are eight calls across the Screen, Level and General pages, and I'll check that Group has no other callers elsewhere. Making the parameter required rather than defaulted means no group can quietly end up without help. The widgets that stand outside any group are lbPlayers_, ckSelectPlayer_ and ckAutoSave_. They get setWhatsThis directly at the point where they are created.

The texts should state the facts players trip over, and only as far as I believe the code behaves that way. The level can only be changed before the first move of a game. Turning off AutoSave deletes the game kept so far. Window sizes larger than the screen cannot be chosen. Discarding is about how many right clicks on a card of your hand discard it. Before committing to these descriptions I should confirm each against the existing enabling logic, because help that contradicts behaviour is worse than none. Group converts with QString::fromUtf8, so the text may hold non-ASCII characters. The direct setWhatsThis calls pass plain literals, and those are ASCII.

There is one edge case worth thinking about. A right-click on a control inside a group box should probably still find help, because Qt's What's This lookup walks up to the parent if the child has none. I'm counting on InstallWhatsThisMenu doing that lookup too; I need to verify that in its code rather than assume it. The Discarding group is also about right clicks, but on cards in the table window, not inside this dialog, so it does not clash. Calling the installer before ShowValues and before the page is selected keeps it independent of which tab opens first. Apply stays disabled, because nothing here touches Changed.

A test should open the dialog and check that each named group box and the three widgets carry a non-empty whatsThis. It can find the checkboxes and list by object name where one exists: lbPlayers and ckAutoSave have one, while ckSelectPlayer_ may need one added or be found by its label. The test should also pin down the key phrases for the level, AutoSave and window-size rules, so that a later edit can't silently drop them. Finally it should check that opening the dialog still leaves Apply disabled.